Dropping a file on the window from a file manager goes wrong when its address names a host. Many file managers send addresses such as file://localhost/… or file://<this machine's name>/…, and these should load exactly like plain local files, by their path. An address naming another machine should be refused like any address that is not a local file, with no drop accepted. Also, an error box must never appear while the drop is still in progress, because it would keep the file manager waiting.

As I read the drop handling, it probably treats any file-scheme address as local and converts it with toLocalFile. For an address with a host, that yields a path starting with //host/…, which does not open on this machine. So a legitimate localhost drop most likely ends in an error box. A remote one gets accepted at drag-enter and then fails the same way. The drop accepts the address by scheme alone and never looks at the host. Any error box raised from inside the drop handler also runs while the source application is still inside its drag loop.

I want one place that decides whether an address names a file of this machine. An empty host counts, "localhost" counts, and so does QSysInfo::machineHostName(), ideally compared without regard to case. The file is then taken by the address's path, not by toLocalFile. Drag-enter and drop should use the same decision, so a remote address is refused from the start, with no drop cursor and no box. The existing check for non-local addresses already refuses silently, and a remote host should end up on that same path.

The load itself should be queued to run after the drop event returns, so an error box shows only once the drag is over. The tests need to pin this down. In the existing drop test, no box has been seen right after DragAndDrop returns. In a data-driven test over localhost, this machine's name and some other name, entered and dropped match the expected outcome. After processing events, no error box appears. ProgramFileName is the path for the local cases and stays empty for the remote one, and the LED row shows ..*.. from bytes of 0x04 or stays dark.